Each filter category's "select folder" button does nothing today once a download folder on a drive is set. It should open the folder picker, confined to the download folder's drive, and let the user choose a destination. The choice should then appear in that category's box and be saved to the profile. Cancelling should leave the box unchanged.

Today button_selfilterfolder_Click only guards against a download folder that is not on a drive. In that case it shows "Choose A Download Folder On A Drive First" and returns. Past that guard it does nothing. Filtered files are moved by renaming them, and a rename cannot cross drives, so the destination has to be on the same drive as the downloads. Warning after the user has picked another drive would be clumsy. Instead I lock the picker to DriveRootOf(downloads): it opens at that root and the drive box is disabled. Then I show it with the caption "Select Filter Folder".

If str_pickedfolder is non-empty, I write it into txt_filterfolder[index]. Then I refresh with ListIncompleteDownloads and save the profile under txt_profilename. An empty result means cancel, so the box stays as it was. UnlockFolderPicker has to run on both paths. Other callers, such as Add Folder, need the drive box enabled again and the locked drive and result slot cleared.

A test should pin down several things. The caption, the locked root "D:\\", the disabled drive box, and that the picker opens at D:\\. The chosen folder lands in the box and in the saved profile. After the show, the picker is free and empty again. A cancel changes nothing. A UNC download folder never shows the picker and still logs the message.